The menu frame benchmark still assumes the 3D menu is drawn through Mesa's llvmpipe with two rasteriser threads. It pins LP_NUM_THREADS and includes the system GLES header. The menu is moving to our own software renderer, which draws on the calling thread, so the benchmark should measure that path on one core. Its description and goal should say so. It also needs a floor that does not depend on GL at all, namely the cost of simply copying one 800x480 RGB565 frame. Without that, nobody can tell how close a frame's time comes to the bare memory traffic of moving its pixels.

Today the benchmark builds a MenuUnit through a static helper, Cores(). That helper sets LP_NUM_THREADS to 2, unless the caller has already set it, before the unit brings up EGL, so Mesa's llvmpipe rasterises on two threads by default. The header comment describes the scene as read back on llvmpipe, the file includes GLES/gl.h, and the goal reads as "under 8 ms per frame" with no core count. Each iteration times two things alternately: an empty reference frame (clear, read back, compose) and the full menu frame. It reports ref_ms and x_ref.

With the software renderer behind platform/gl, none of the Mesa setup applies. I expect the environment variable to be ignored. Leaving it in would suggest a threading knob that does not exist. I drop Cores() and construct m_unit directly with "wren-gate-frame". The GL include becomes the project's "platform/gl/Gl.h" so the benchmark compiles against the renderer's declarations rather than the system ones. The resident-memory benchmark drops its "without Mesa's driver" run for the same reason, so the two stay consistent.

The empty-frame reference still shows the drawing's share. It does not show how cheap a frame could be at all, though. For that I add a second reference timed in the same loop: a memcpy of `shown`, which is sized kScreenWidth × kScreenHeight uint16_t, into a same-sized `copy` vector. The header calls that an 800x480 RGB565 frame. I wrap it with benchmark::DoNotOptimize on the destination and ClobberMemory so the compiler cannot drop or hoist the copy. Its own Clock::now() pair accumulates into copySeconds.

I considered timing the copy outside the loop or in a separate benchmark. Keeping it inside the same iteration, alternating with the other two measurements, means all three see the same cache and frequency conditions. That keeps the ratios meaningful, which matters more than an absolute number. Copying `shown` rather than a fresh buffer keeps the source warm in the same way the compose path's output is.

The counters follow the existing pattern. copy_ms is copySeconds × 1e3 divided by iterations, and x_copy is frameSeconds / copySeconds, guarded to 0 when copySeconds is zero, exactly as x_ref guards referenceSeconds. The extra memcpy lengthens each iteration's wall time but not frameSeconds, since each measurement has its own clock window. The reported per-frame time is unchanged in meaning. I add <cstring> for std::memcpy.

The header comment is rewritten to describe what is now measured. The frame is drawn by the software renderer on the calling thread alone and copied, not read back, into the gate layer. Both references are described, and the goal becomes under 8 ms per frame on one core. Correctness of the pixels themselves is pinned by the renderer's own raster tests, not here. For this benchmark, what matters is that the menu still sets up (Ready()), that the loop runs, and that the new counters come out nonzero and sensible next to ref_ms.